The command bar silently ignores names it does not know. Reading one returns nothing and setting one does nothing, so a mistyped or missing command name fails quietly. In debug builds, using an unknown name should stop the program loudly. Release builds should keep the forgiving behaviour, and a test should pin down both modes.

Today the CommandBar accessors (Down, IsEnabled, SetDown, SetEnabled, Caption and the rest) look names up through Find. They treat a miss as "nothing there", so a typo such as "OpenRefBtn" for "OpenRefBarBtn" gives no sign at all. I want a strictness switch that defaults to on when NDEBUG is not defined and off when it is. The accessors will go through a Known lookup that stops the program in strict mode with a message naming the command. HasCommand must stay a plain query, because asking whether a command exists is legitimate. I prefer a hard stop over a logged warning because warnings get lost, and callers spread literal names across many files. Those callers should probably move to shared Cmd constants.

In the existing test, the part that checks unknown names read as nothing now has to switch strict mode off first, since debug builds default to strict. I also add a death test. It uses the threadsafe style because Qt may start threads. It checks that HasCommand("Nope") is false without dying, that SetEnabled on "Nope" dies with a message containing unknown command "Nope", and that a Down read of a near-miss name dies too.